When another program destroys our main window on X11, we can still hang for ever or send the server garbage window ids. Today we notice the loss only when one of our own requests fails with BadWindow or BadDrawable. SDL can learn of the loss first, through the window's unmapping or destruction events or while hiding or tearing the window down. It then asks the server about a window that no longer exists, uses reply values that were never filled in, and may touch another program's window or block. Losing the window must always end the program cleanly, as a close does, with nothing left hanging.

Today the header offers X11WindowLost, which answers true only once the error handler has seen a BadWindow or BadDrawable on the main window. Before answering, it tells SDL the window is no longer shown, so that hiding or destroying it does not wait for the server. The window class checks it before showing, hiding, placing and going full screen, and in its destructor. OnProtocolError marks the window lost and calls CEventPump::RequestQuit straight away. That design depends on our own request failing first. SDL often learns first. It treats an unmapping of a full-screen window as the end of full screen. Hiding or destroying the window sends queries whose failed replies leave stale values behind. SDL then sends window ids built from that stale memory, or waits for ever. Mesa's software renderer likewise asks about the window every time it draws.

So the guarantee has to be that SDL never learns of the loss by itself. I am replacing X11WindowLost with X11WindowGone. It answers from what we already know, or else does one round trip: a window destroyed before that round trip has its DestroyNotify queued by the time the reply arrives, and we read that as gone. Every path that lets SDL take events now goes through X11MayTakeEvents. If the main window's unmapping is waiting in the queue, it does the same round-trip check first. Once the window is gone it answers false from then on. While SDL does pump, a CX11EventHold keeps every event from the main window's unmap or destroy onward out of SDL's queue. I do this with an XESetWireToEvent hook, which sees events as Xlib reads them off the wire. When the hold ends, a DestroyNotify among the held events marks the window gone and all of them are dropped. Otherwise they go back to the front of the queue, to be checked before SDL sees them.

Just not calling SDL after a loss is not enough. SDL_DestroyWindow still leaves full screen and hides the window, and the earlier trick of faking the shown flag does not cover full screen. Instead, X11StandInForLostWindow creates a never-shown window that takes the lost window's id, which is free once it has been destroyed. SDL's teardown requests then find an unmapped window, and the window, SDL's state and the connection all end in order. The quit request also moves out of the error handler, into MarkWindowLost and QueueOwedQuit. If a quit were queued while SDL waits, SDL would wake itself by sending a message to the dead window.

Around this, the event pump pumps once through the gate and then drains with SDL_PeepEvents, skipping SDL_POLLSENTINEL. WaitAndPump sleeps for the timeout when the gate is closed and nothing is queued, so the loop keeps its pace. DiscardKeyEvents goes through the gate too. Nothing that waits for an event, such as hiding the window, may run while a hold lives, which is why Pump takes events before it dispatches any. The window class adds IsGone and also checks it before SDL_ShowCursor and before reading the drawable size. Anything that draws should ask X11WindowGone first; that still needs a look.

Tests should cover these cases. Destroying the window from a second connection while full screen, and before any request of ours fails, ends the run as a close does, with no hang. An unmap without a destroy is handed back to SDL untouched. The destructor completes against a lost window. Before the running loop, the loss still ends the process the way a lost connection does.